The deform module mixes two unrelated jobs. It runs the deform pass, and it also owns the host's own deformer routines: the point-cache frame loading, the table that maps node types to built-in routines, and the registration entry point. Anyone who wants to add a built-in deformer, or only use the point cache, has to pull in the whole deform pass. That file includes the skin code and <cmath> only for these pieces. I want the native deformers, the point cache and their registry in a module of their own. Their behaviour, and the deform pass's behaviour, should stay as they are.

Right now the anonymous namespace of the deform source holds several things: LoadedFrame, the point-cache routine; a NativeRegistry struct with a mutex and a map seeded with kPointCacheType and Oskin; Natives(), which returns a function-local static; and FindNative, which looks up a type under the lock. The public part holds RegisterNativeDeformer, which throws for a null routine, and LoadPointCacheFrame, which checks the node and rejects non-finite coordinates. The header declares kPointCacheType, the NativeDeformer alias and those two functions. Only two call sites in the deform pass need any of this: RunDeformer and IsDeformer. Both only ask whether a type has a native routine, and get the routine if it does.

I could keep the lookup here and only move LoadedFrame and SkinDeform registration out. But then the registry still lives in the deform pass, and extending it still means depending on this file. So I'm moving the whole block into a header of its own, which I'll call native_deformers.h. It will hold the alias, kPointCacheType, the registry, RegisterNativeDeformer, LoadPointCacheFrame and an exported lookup I'll name FindNativeDeformer. The deform source then includes that header and calls FindNativeDeformer where it used to call FindNative. Its include of skin.h and <cmath> go away, since only the moved code needed them. The <map> and <mutex> includes are still in the deform source; I need to check whether anything left there uses them.

The behaviour must carry over exactly. The registry must stay a function-local static, so it is initialised before any early registration. It must keep its lock, and it must start with both built-in entries. LoadedFrame must still let an empty frame pass through. On a size mismatch it must still fail with the same message and leave the points untouched. LoadPointCacheFrame must still reject a node that is null, a tag, or of the wrong type. It must still name the index of the first non-finite point. RegisterNativeDeformer must still throw std::invalid_argument for null, and a second registration for the same type must still replace the first.

The deform header's comment now has to point to the new header for native types. Its declarations lose the alias, kPointCacheType, RegisterNativeDeformer and LoadPointCacheFrame. Any caller that used kPointCacheType, LoadPointCacheFrame or RegisterNativeDeformer through deform.h now has to include the new header. The CLI source already gains an evaluate.h include in this change. I still need to check whether it, the tests and the skin code reach these names only through deform.h. The build files also need the new source compiled.

Tests should pin down the following:
- IsDeformer is still true for a point-cache node and an Oskin node, and false for a tag.
- A type registered after startup is picked up by both IsDeformer and the pass.
- A point cache with no frame leaves the deform cache unchanged.
- A mismatched frame records an error naming both counts and keeps the old points.
- LoadPointCacheFrame throws for a non-finite coordinate and for a node that is not a point cache.
- RegisterNativeDeformer(type, nullptr) still throws.